A Matroska file can carry a V_THEORA track whose codec private data holds a Theora identification header. The frame period is computed from that header's frame-rate fraction. When the fraction means a very slow rate, such as 1 over 2^31 − 1, the period in microseconds is far larger than the int32_t usPerFrame field can hold. The field should then hold its largest value, not a wrapped or negative number. Ordinary rates such as 25/1 and 30000/1001 must still come out exactly.

The Matroska reader turns a Theora identification header into a frame period in video.usPerFrame. The period is roughly denominator × 1,000,000 / numerator. The header stores both terms as 32-bit values, so the product fits in 64 bits. The result does not fit the int32_t field once the denominator over the numerator passes about 2147 seconds. The conversion probably narrows with a plain cast, the same way the FLV tag reader narrowed its bitrate and frame period. So a damaged or extreme header would produce a wrapped, possibly negative, frame period.

The project already has SaturatingInt32 in base/NumberRange.h, and the FLV reader uses it for the same kind of narrowing. I want the Theora path to clamp the same way rather than add a bespoke range check. That keeps one meaning for "too big": the largest int32_t. The division should stay in 64-bit unsigned arithmetic so the product of the stored terms cannot overflow first.

The test builds a minimal EBML file by hand. It has one track, CodecID V_THEORA, and a CodecPrivate holding a 42-byte identification header with 320×240. The edge cases need exact values:
- 25/1 gives 40000.
- 30000/1001 truncates to 33366.
- 1/2147483647 saturates to the maximum.
- 1/2148 saturates too, because 2,148,000,000 just exceeds 2^31 − 1. This pins the boundary.
- 2147483647/1 truncates to 0.

Checking that width is 320 confirms the header was actually parsed, so a saturated or zero period cannot come from a skipped track.